Pages can register notification action types with any number of actions and ids or titles of any length, and the platform has to cope with whatever arrives. The command should enforce sensible limits and reject oversized input with an error that tells the page author what the limits are.

Today `register-action-types` only checks the shape of `types`. When that check fails, the error reads "expected an array of {id, actions: [{id, title}]}", and nothing caps how many actions a type has or how long an id or title can be. I want to keep the same rejection path and extend the validation: at most 16 actions per type, and ids and titles of at most 1024 bytes. The limits go into the existing error text, so one message covers both bad shape and bad size and callers learn the bounds without reading docs. I am counting bytes, not characters, so multibyte UTF-8 titles reach the limit sooner.

In this test the expected message now contains a closing parenthesis followed by a quote. That would end an ordinary R"( raw string early, so the expectation needs a custom delimiter such as R"x(. The validator itself probably lives elsewhere and still needs the checks. The tests should pin the boundaries: exactly 16 actions and exactly 1024 bytes accepted, and 17 actions or 1025 bytes rejected with this message.